The tab strip's setters for a single tab (setCaption, setCloseBox, setIcon, setEnabled) and moveTabToFront each repeat the same range check on the index before touching the tab. The public tabAt lookup already does this check and returns null for a bad position. These copies can drift apart from it, and the setters read past tabAt straight into the tab storage. I want every mutating per-tab operation to go through the same bounds-checked lookup the read side uses. Behaviour for valid and invalid indices must stay the same: invalid ones are ignored quietly.

Today each of setCaption, setCloseBox, setIcon, setEnabled and moveTabToFront opens with its own test of index below zero or at or beyond tabCount(), returns early if so, and then indexes into tabs directly. tabAt(int) const already performs a range check and hands back a const CustomTab pointer, or nullptr. So the bounds logic lives in several places, and the mutators skip the one accessor meant to guard it. That is the duplication I want gone.

I'd rather not add a second, non-const copy of the range check. That would only move the duplication. Instead I'll add a private non-const helper, changeableTab(int), that calls the const tabAt through std::as_const(*this) and const_casts the result. The cast is fine because the tabs belong to the strip and aren't really const. The constness of the return type is only an effect of which overload is called. This needs <utility> for std::as_const. The helper goes in the private section of the header, with a short comment saying it is tabAt for the strip's own changes. Keeping it private stops outside callers from getting mutable tabs through it.

Each setter becomes "if changeableTab returns a tab, change it, then refresh." The side effects must match what each setter does today. setCaption, setCloseBox and setIcon call sizeChanged() and then Repaint(). setEnabled only calls Repaint(). setIcon still moves the PictureRef in. In moveTabToFront I keep the early return on null, then erase and push_back the same pointer in drawOrder. The pointer now comes from the helper rather than tabs[index].get(). The one edge case that matters is an invalid index: before and after, nothing changes and no size or repaint calls happen. Because the check now lives only in tabAt, its exact bounds should be confirmed to match the old test. If it were looser or stricter, the setters would quietly change behaviour.

Tests should check that each setter with a negative index and with an index equal to tabCount() leaves all tabs unchanged and does not trigger a size change. They should also check that valid indices update the caption, close box, icon and enabled state, and that moveTabToFront puts the tab last in the draw order without duplicating it.